Every scraper (MobyGames, TV-Games, EMU-Russia, TheGamesDB, GameFAQs) carries its own copy of the same two pieces of boilerplate. One loads the platform's catalog rows: id, name, and whether year and publisher are empty. The other reports "(НЕ НАСТРОЕН)" when the site's host address is not set. The copies have already drifted. Some read named columns and others read `SELECT *` by position, so a schema change could silently break one scraper and not the others. I want one shared path for both, so all scrapers behave identically and the next one costs less to add.

Today each scraper calls `TScarpers::SkipPlatform(id, hasSite)` first. Then it computes `SysCode(id)`, looks up its host, and returns the code plus " (НЕ НАСТРОЕН)" if the host is empty. After that it builds a private struct (`CatalogRow`, or `TRow` in GameFAQs), fills it from a query on games_7z (or catalog for GameFAQs in catalog mode), and collects a parallel `QStringList` of names for `TNameIndex`. MobyGames, EmuRussia and TheGamesDB select `id,name,year,publisher` and test columns 2 and 3. TV-Games and GameFAQs use `SELECT *` and test columns 3 and 4. That positional reading is the fragile part: it only works while the table layout stays as it is.

I'll add a shared `TScrapRow` and a `ScrapRows(db, table, platform)` helper that does the named-column query ordered by name, plus `ScrapRowNames(rows)` for the index. Every scraper then reads the same columns by name. GameFAQs passes its own db and picks the table name from `catalogMode`. I'd rather take a table name than have two helpers, because the row shape is identical. I still need to check that the catalog table really has year and publisher columns under those names, since GameFAQs currently reaches them by position. EmuRussia and TheGamesDB switch from `QVector` to `std::vector`. Their `rows.at(r)` with an int index still works after the implicit conversion, and `r` is already checked to be non-negative.

For the host, `SkipPlatform` gains a host argument, and each caller looks up its host before the call. The not-configured message has to come out of `SkipPlatform`, probably still as the system code plus " (НЕ НАСТРОЕН)". Inside it, the platform-has-no-site-code skip must keep priority over the missing-host message, as the old order did. `SysCode` is now called only after the skip check, which is harmless.

Tests should pin down a few things. `ScrapRows` returns rows ordered by name with the correct id and empty flags for null and blank year/publisher, for both games_7z and catalog. `ScrapRowNames` matches the row order, so `TNameIndex` positions map back correctly. `SkipPlatform` returns the same text as before for an unsupported platform and for an empty host.